The identify method of ITrackingEnvironment accepts poses that explain only half of the usable rays. It also abandons the stray-ray search on frames above 96 rays. In cluttered or tilted views this gives wrong or missed identifications. Acceptance should be stricter, and the search should keep going on views that are only weakly explained. The interface documentation should describe the behaviour callers actually get.

Today the comment says identify tries several hypotheses, refines each by least squares, and keeps the best one. That hypothesis must be carried by its catalogued bars and explain at least half of the usable rays. If nothing is found, the rays are levelled by the tilt of the largest group and searched once more. A stray-ray search follows, limited to frames of at most 96 rays. The half-the-rays bar lets false poses through, and nothing checks that the tracker sits on the side of the marker plane the markers face. The 96-ray cap also leaves larger frames without the stray search.

The new rule counts the rays the pose could number: it needs two thirds of them, or three quarters when the pose rests on fewer than 12 rays. It also needs the tracker on the facing side of the marker plane. A weak result, below four fifths, triggers more search rounds, levelled by the pose found, by the plane the bar patterns share, or by the group tilt. Each round goes through windows of rays nearest the plane normal first. The stray search runs only on the first window, so I don't need a fixed ray cap there. Frames above MaxMatchRays still return False, and report->method stays PoseMethodIdentify.

Tests should pin down:
- rejection of a mirrored pose behind the plane
- the 12-ray threshold boundary
- recovery of a tilted view after re-levelling
- a large frame with stray rays still being identified